Several sources no longer match the project's formatting style. In the model map file tests, many lines run past the column limit: test case tables, long string literals, a streamed failure message and one helper call. Other files have the same drift, such as function braces on the wrong line and comments no longer lined up. Running the formatter over the tree therefore rewrites code nobody meant to touch, so real changes get buried in layout noise. The sources should be brought back in line with the formatter's output, with no change in behaviour or test meaning.

The file tests the model map reader. KeyAndHeaderRules walks a table of Read_Case entries, and EveryFailureEndsTheProgramWithItsMessage walks a table of Fatal_Case entries. ScalingGivesUnitGfpAndIgnoresPositiveFactors writes a small list file and scales it. The logic is fine. The problem is layout. Several aggregate initialisers put the name, the input text and the expected numbers on one line that goes past the column limit. Some long string literals do the same, such as the three-block PROTOTYPES input and the head string. So do the EXPECT_EQ with its trailing stream of c.what and k, and the write_file call for "tripled.lst". The formatter wants to rewrite every one of them.

The other files show the same drift. They have function opening braces on the same line, single-statement loop bodies sharing a line with their for, and trailing comments padded to columns that no longer match. I could hand-tune only the worst lines. But then the next formatter run would still touch the rest and the churn would go on. It is simpler to apply the formatter's own output to each affected file, so that a later run has nothing left to change.

For the case tables I leave the formatter's choices as they are. Trailing numbers that no longer fit wrap onto a continuation line, as in the "hexadecimal value" case, where the final 1 moves down. The "header without a blank after the colon" case now splits its expected values across two lines. Fatal_Case entries whose message does not fit put the message on its own line. The EXPECT_EQ in the per-size loop moves its stream insertion onto an indented next line. The "tripled.lst" call pulls the file name onto the same line as the first literal and aligns the second literal under it.

The one place that needs real care is splitting string literals. In the "the first block of a size wins" case, the long input breaks inside the text, between "2 0 0 0 " and "2 0\n". Adjacent literals are joined by the compiler, so the bytes stay the same only if the split keeps the trailing space on the first piece. I check that the space is still there. I also check that no escape sequence is cut in half and that the mixed forms survive: literal plus maps_2 plus literal, and head plus literal. Joining or splitting inside those expressions must not move text across the std::string additions in a way that changes the result. Moving a << chain to a new line changes nothing about what gets printed.

Nothing else has to change in step, because no identifier, signature or value moves. The header's comments on total_files and total_maps only get their alignment fixed. Other formatting-only edits in the driver tests, the progress tests and the PCA code follow the same rules. I still need to check the long SMALL_MODEL_BYTES literal in the driver tests: when its pieces are realigned, its content and its trailing "  " have to stay intact.

No new test is needed. What has to hold is that every existing test builds and passes with the same expectations and the same failure messages. Running the formatter again over the touched files should then produce no further changes. If any case in the tables started reporting a different value, that would point to a broken string split rather than a reader change, so the Read_Case and Fatal_Case results are the first thing I look at.